Our grids do not always show every column whole. The forum grid's four columns are meant to fill its width with the rows scrolling, but with long topic titles, large click/reply counts and long author names the columns run past the box, or under the vertical scroll bar. Other grids, such as the picks list, do the same with wide stock names and dates. A grid should size its columns so that the headings and the widest texts it shows fit. All columns should stay in view beside the scroll bar, with no horizontal scrolling. When the box is too narrow, the grid and its window should grow.

Today a grid has a routine that takes one list of widest texts, one per column. It widens any column whose heading or given text does not fit, and leaves every other column alone. Nothing checks the sum of the column widths against the grid's box. Widening one column can therefore push the last column past the frame or under the vertical scroll bar. With horizontal scrolling switched off, that column is simply cut. One row of texts is also not enough to describe a column. The forum grid's author column has two candidates of similar width, one all Chinese and one mixed with digits, and I can't tell in advance which is wider in the font.

I will replace that routine with one that takes several rows of widest texts and a flag saying whether the vertical scroll bar is to show. For each column it takes the maximum needed width over the heading and every row, and widens the column if that is more than its current width. It then compares the total against the room inside the frame, minus the scroll bar's width when the flag is set. Any excess is taken back one pixel at a time from the column with the most spare width above what it needs. Shrinking this way evens out the slack instead of cutting one column to the bone. I considered shrinking in proportion to each column's width, but that can take width a column needs. The pixel loop cannot take a column below its need, because it stops once no column has spare width.

If some excess is still left after that, the grid has to grow. I will walk up from the grid to its window. At each level, siblings lying to the grid's right are moved along, and siblings that span from the grid's left edge onward are widened. Then the widget itself grows. At the top, a window with a fixed width gets a new fixed width; any other window is resized. That growth only happens if the box size computed from the columns is wider than the grid.

The scroll bar width now comes from the scroll bar's size hint, and I will make `boxSizeFor` use the same helper. That way the room calculation and the box size agree. Edge cases include empty cells in the extra rows, which measure as zero. A column narrower than its need never donates width. If the grid already fits, nothing grows.

The callers need updating. The forum grid passes its headings plus the widest title, count and both author names, with the scroll bar on. The picks grid turns off horizontal scrolling and passes its widest row. The test should show each window and check several things. Every cell fits its column. The column widths sum to no more than the viewport, and no horizontal scroll bar is visible. The grid lies within its window. After the last row is selected, the heading row is still in place and that row is visible.